The daemon's log calls pass bare numbers as the severity: 0 for the panic path, 3 for failures, 6 for state changes and 7 for tracing. Readers have to remember which number means what. A stray 4 or 5 would not stand out in review. The numbers also hide that they are meant to line up with the 0–7 scale the "-d" option accepts. Every log call in the daemon (work loop, volume handling, netlink commands, start-up) should state its severity by its standard name. No message should change level or text, and "-d" filtering should behave as it does now.

Today every HM_LOG call takes an integer first argument. In this file that means 3 for things like "get_volume_state: Invalid input", the failed opens in delete_scsi_blk, "out of memory" in create_task and the task-failure messages in kern_task_process. It means 6 for the primary and mirror state transitions in check_hmdev, and 7 for the trace lines such as "process kern task: %s" and the unprotect reference count. The start-up code uses 0 inside PANIC, just before abort(). The "-d" option is documented as taking a level from 0 to 7, so the scale is clearly the syslog one. Nothing in the calls themselves says so, though.

The need is readability and guarding against drift, not a behaviour bug. When a reader sees HM_LOG(6, …) next to HM_LOG(7, …), they have to translate it in their head. A mistyped level compiles without complaint and only shows up when someone runs at a given "-d" threshold and finds a message missing or too noisy. I want each call to carry the standard symbolic name so the intent is visible at the call site.

One option is to invent project-specific names for the levels. I prefer the syslog constants LOG_EMERG, LOG_ERR, LOG_INFO and LOG_DEBUG. Their values are exactly 0, 3, 6 and 7, which are the numbers already in use, so the swap is purely textual and changes no threshold. A private set of names would just be a second vocabulary for the same scale that "-d" already exposes. I still need to check that these constants are visible in each translation unit. HM_LOG's header probably pulls in syslog.h, but if it does not, each affected source file needs the include. Otherwise the build breaks, or worse, picks up something unrelated.

The mapping is mechanical, so the main risk is a wrong substitution. A 3 must become LOG_ERR, not LOG_WARNING, and a 6 must become LOG_INFO, not LOG_NOTICE. I will do it file by file: this work-loop file, the volume/hmdev file, the netlink command file and the daemon entry point. The PANIC macro gets LOG_EMERG for its 0. Message strings stay exactly as they are, including the trailing "\n" in some of them and the oddly worded "receive unknow task type", so anyone grepping logs sees no difference. Some lines get longer. The multi-line HM_LOG in check_hmdev about a mirror device being "DOWN in both of kernel and daemon" will probably need re-wrapping to keep the formatter happy. That is cosmetic.

Besides the files named, I should grep the whole project for any remaining HM_LOG call whose first argument is a literal digit, so the conversion is complete rather than partial. Any other logging helper that takes a raw level deserves the same look. parse_level can keep accepting digits, since that is the user-facing interface and its 0–7 range still matches.

For tests, the behaviour to pin down is that nothing observable moves. Running at a "-d" threshold of 6 should still emit the state-transition lines from check_hmdev and suppress the "hmd pri"/"hmd mirr" debug lines. Failure paths such as a guid mismatch in get_volume_state should still log at error level. A compile-time check that LOG_ERR, LOG_INFO and LOG_DEBUG equal 3, 6 and 7 would cheaply document the assumption the whole substitution rests on.